In the wages form, a user without rights who presses the three-month wage button or the three-month performance button does not get the same refusal message that the other write and compute buttons show. Both buttons should refuse with that message, and a test should cover them.

The test WagesFormWithoutRights.EachButtonTellsTheRefusal goes through a table of page, button and expected message count. For each entry it switches PageControlMzdy to the page and presses the button. Entries marked 0 (btnZapis1, btnZapisMzdu1) expect no refusal. Entries marked 1 (BtnZapisVsetkym, btnPrevziat, BtnPocitaj, BtnExport) expect one. btn3Mesiace on tabMzda and Btn3MVykony on tabVykony are not in the table. They probably still run their bulk work, or fail quietly, when the user lacks rights. Their handlers need the same rights check and refusal message that the other bulk actions use, and that check still needs a look to see where it lives.

In the test I add both buttons with a count of 1. They act on whole months like btnPrevziat, so one refusal matches. tabVykony is a page the table has not used before, so switching to it has to work the same way as for the other pages. The test should pin down that each press gives exactly one message and changes nothing.